The core model types, such as Event, Saved, JsonStateFile, App, View and MenuItem, sit in the same namespace as the shell, runner and executable code that uses them. That hides the boundary between the pure app logic and the parts that touch the system. The core is to live in a namespace of its own, and every caller should name those types through it. The app's behaviour must stay exactly the same.

In this file, run_main opens the event channel with kit::channel<Event>. start loads state through a JsonStateFile into a Saved, builds the sink lambda that takes an Event, and calls App::create with the saved state, whether the CLI was found, whether the app is installed, and the current time. None of these names is qualified, because the core types share the enclosing namespace. Once the core moves into core, these references stop resolving, so each one has to be written as core::Event, core::JsonStateFile, core::Saved and core::App.

I could place using-declarations at the top of this file, as the runner file does for Effect, Event and LoginEvent. But this file touches only a handful of core names, each once or twice, so writing them out in full keeps the boundary visible where the core is built and fed. The channel's element type must stay the same as the Sender and Receiver aliases in the Shared header, which now name core::Event, or tx will not convert into shared->tx.

Other places need the same treatment: the EventSink and Doors state pointer in the runner header, the watch reader's DialStatus and read_status, the test describe helper, and Shared's View and MenuItem. There may be more that still need a look. No behaviour changes, so the test is that the whole project builds and the existing tests, including the event-description helper, pass unchanged.